The editor's canvas cache is supposed to produce exactly the pixels a direct paint of the same state would produce. Today nothing confirms that during ordinary use. A stale live area, or base layer, can go unnoticed until someone spots it on screen. The images are also whatever the platform prefers, so pixels can differ between macOS and elsewhere. We want two things. First, the tests should be able to compare the cached window against a direct paint after every paint, including editor snapshots painted outside a window, and report where any difference lies. Second, the cache should render identically on every platform.

Right now `paint` does everything inline. It works out the physical scale and rebuilds the window image when the device bounds or scale change. It repaints the base and the areas whose keys moved, asks the editor to repaint any changed area the clip did not cover, and then draws the window image scaled down. The window and base images are created with the default image type. On macOS that is probably a native CoreGraphics image, so the cached pixels come from a different renderer than elsewhere. `AnalyserColumnFill` copies the software renderer's arithmetic, so on a native image it would not match a direct paint. That is why `canFill` has to refuse non-software images, and the cache should always use `SoftwareImageType`. Then every platform renders through the same pixels.

For the check, I need the update step as a function I can call on its own. I'll pull the bring-the-window-up-to-date part into `bringUpToDate (scale)`, returning the list of changed editor areas. `paint` then calls it, passes on the areas the clip did not ask for (still under the `passingOn` setter, now scoped to just that loop), and draws. After drawing, if a report is set and we are not already checking, it calls `checkWindow`.

`checkWindow` paints the editor directly into a fresh, cleared software image of the window's size, scaled the same way, via `paintEntireComponent`. It compares the two bitmaps row by row, with a cheap `memcmp` first and per-pixel only on rows that differ. Each differing pixel is counted against every live area whose device rectangle contains it, or as base-layer if it lies in none. The report gives the total, the scale and size, and per area whether it was redrawn this paint or kept because its key did not move. That tells me immediately whether a key is missing a dependency. It also gives the first differing pixel with both colours. The direct paint re-enters the editor's `paint`, so a static `checking` flag guards against recursion. Otherwise the check's own paint would trigger another check.

Snapshots are the other case. An editor that no window holds, painted straight into an image, never goes through the cache's `paint`. The editor will call `checkOutsideAWindow` when it painted all layers, has no parent, and is not on the desktop. That brings the cache up to date at the snapshot's scale and runs the same comparison. It passes `imageScale` onward, since the scale is clamped before `bringUpToDate`. The `checking` guard must cover the whole of this path too, because bringing the cache up to date could itself paint the editor.

The hooks are static: a function-pointer report (nullptr means off), a count of checks so the test can assert that checks actually ran, and the `checking` flag. Production cost is a single null test per paint. Edge cases: the direct image must be cleared, while the window is not, since the window is fully repainted. Comparing `getPixelColour` avoids format-stride assumptions per pixel. The row `memcmp` uses width times pixel stride, which is valid because both images are the same software ARGB size.

The test should set the report so that it fails, and drive a long user session: music, mode changes, the pointer hovering every button, slot recall, copy and reset. Every paint is then checked, and the test asserts that `checkedPaints` grew. Hover state needs a real display, so that test skips when no primary display exists.